The benchmark's text report reads poorly. The note about the same-content floor wraps awkwardly and its wording is vague when the floor alone exceeds the empty-window aim. In the per-part timing table, some part names probably run past their column, so the millisecond figures stop lining up. Both should read cleanly.

In printFrames, the floor note ends with "the font database and faces every captioned window needs", and when content exceeds kEmptyWindowAim times empty it appends "; past the aim by itself, so no menu with text" and then breaks before "can meet it". The break falls mid-sentence and leaves a short orphaned line. I will end the first line at the semicolon and put the whole clause on its own indented line: "past the aim by itself, so no menu that draws text can meet the aim". I will also reword the base line to "the faces that any captioned window needs". When the condition is false, the suffix stays empty and the line simply ends after "needs".

In printParts, each name is printed with %-50s. That pads short names but never truncates long ones, so any kNames entry longer than 50 characters pushes its ms value out of alignment. I am widening the field to 56 rather than shortening the names, because they describe what each part measures. A quick check should confirm the longest kNames entry fits in 56 characters, that the ms column lines up, and that both branches of the floor note print well-formed lines.